The Text Statistics window freezes on a large text whenever the vocabulary changes. Every word counted in the text is classified again in one go, so the user waits and the program does not respond. The window should classify the words again without holding up the rest of the program, and it should still show the finished counts and new words once the work is done.

At present, Reclassify hands the whole WordTable to Classify and waits for it to return. Only then does it call Show and emit statisticsChanged. For a large text this runs through every form in one pass of the event loop, and the UI blocks. Count reaches the same result by calling Reclassify after building the table. I want to split the work into steps: a Classification object that takes up to a given number of words per step, driven by a QTimer with a zero interval. Each timeout runs steps for about 4 milliseconds, then returns to the event loop. When the last step finishes, the timer stops, stats_ takes the Result, the object is dropped, and the window shows and signals as before. Doing the work on a thread would mean sharing sources_ across threads, so a timer-driven loop is the simpler choice.

There are edge cases. A second vocabulary change during a run must start over, so Reclassify replaces classification_ with a new object. Count rebuilds table_, which the Classification references, so Count has to stop the timer and reset classification_ before replacing the table. Count itself classifies all at once under its busy cursor. The header also needs a QTimer forward declaration and Classifying() for callers. A test should pin down that the stepped result equals Classify, and that a Count during a run leaves no stale step behind.